The PNG reader checks chunk CRCs only when zlib is loaded. It skips any chunk whose stored CRC is zero, so without zlib, corrupt files pass unnoticed. Callers who need strict integrity want an opt-in mode that always verifies chunk CRCs and the image data's Adler-32, with no dependence on zlib.

Today CheckCRC returns true whenever zlib_ is absent or not loaded, or when storedCrc is zero. Only otherwise does it compare zlib's Crc32 result. A computed value of 0 also counts as a failure. So integrity depends on whether zlib happens to be there, and a zeroed CRC field disables the check entirely. I don't want to change that default, because existing callers may rely on lenient loading. Instead I'm adding a checked_ flag. When it is set, CheckCRC uses the reader's own Crc32 with a seed of 0 and compares exactly. A stored zero is then treated like any other wrong value.

The same mode has to cover the image data. In the decode stage I accumulate Adler32 over the inflated bytes and require the stream's trailer to match, so a bad or missing trailer becomes a failed inflate. The header comment documents both behaviours. Tests should cover a valid PNG loading in checked mode, a PNG with a flipped chunk CRC failing, a PNG with a zeroed CRC failing only in checked mode, and a corrupted Adler-32 failing in checked mode.